The emulated host never has an open project. getActiveProject always returns null, and registered project listeners are never told anything. Extensions that react to a project being added, activated, deactivated or removed cannot be exercised against the emulator at all. The host should be able to open a project, switch it active and inactive, and close it, and it should notify listeners in a sensible order. When the host defers updates, those notifications should queue and be delivered together with value changes, so tests see realistic timing.

Right now ProjectInformation only keeps a list of registered IProjectNotification pointers and releases them in clear(). getActiveProject returns nullptr and nothing ever calls projectAdded, projectActivated, projectDeactivated or projectRemoved. The host builds a project model elsewhere and wants to open it at start. Because the class holds no project state, it has nothing to hand out.

I'll track a borrowed open project and an active one. Open, activate, deactivate and close each go through one helper that tells every listener. The helper snapshots m_notifications before iterating. Before each call it checks the listener is still registered, since a listener may unregister itself or another listener during a callback. It also holds a reference around each call. Delivery goes through the UpdateHandler when one is given, so project notifications keep their order relative to value changes and wait when the host defers. Calling directly is the simpler option, but it would jump ahead of queued value updates.

The subtle case is deactivation. Listeners probably query getActiveProject while handling projectDeactivated, so m_active must stay set until they have heard. I'll clear it in a second posted step, guarded so a later open doesn't get wiped. While that step is still pending, activate returns false. Close deactivates first, then removes, and opening a new project closes the old one. clear() must also forget both pointers. Tests should cover:
- the order added → activated on open, and deactivated → removed on close;
- getActiveProject seen during deactivation;
- delivery only after flush when deferred;
- unregistering inside a callback.